The WAV loader trusts the size a file declares for its data chunk. A damaged or truncated file can claim a data chunk far longer than the file itself, such as nearly 4 GiB, or just one byte more than is really there. The loader should refuse such files before allocating anything for them. A well-formed file whose data chunk is empty should still load as a valid, silent sound. Short or corrupt asset files must never cause huge allocations or reads past the end of the file.

The WAV parsing path behind plat::LoadSound probably reads each chunk header and sizes a buffer straight from the declared length, with no check of how many bytes remain in the file. A chunk size of 0xFFFFFF00 would then ask for a giant allocation. A size just one byte over the real data would end in a short read, and the leftover buffer contents could end up playing as audio. The fix I want is to compare every declared chunk size against the bytes left in the file before any allocation or read, and to reject the file when the size is larger. This is better than capping the size at an arbitrary maximum, because even a small overrun is corruption and a cap would not catch it.

The edge cases matter. A data chunk of exactly zero must still load. It should give a non-null sound with zero frames that mixes to silence, so the bound check has to allow size equal to remaining. A zero-length buffer must also not be treated as a failure. When playing a null sound, nothing should crash and the output should stay quiet. The existing quiet-on-bad-input test suggests that already holds, but it still needs a look.

The test builds minimal 16-bit mono 22050 Hz files in temporary files and checks four cases: a huge claim, an off-by-one claim, an empty chunk, and an exact 16-byte chunk. For each one it checks whether the file loads, the frame count from SoundFrames, and whether mixing yields any signal. The exact chunk should report roughly 16 frames, within a tolerance of one, and should be audible.